The person list and the contact list can each be sorted only one way per column. People sort by last then first name, or by company, always ascending. A person's contacts sort by date or by contact type in a single fixed direction. Users expect a second click on a list's column to show the same order the other way round, for example oldest contacts first or names from Z to A, and today nothing happens. The list loading should support this reverse order for both lists, while every existing caller keeps getting exactly the order it gets now.

Right now `PersonListQuery` returns one of two fixed SQL strings. It orders by `LName, FName` for `PersonOrder::ByName`, otherwise by `Company`. `ContactListQuery` builds the contact-and-type join for one person, quotes the id through `QuoteSqlText`, and adds an ORDER BY that depends on `ContactOrder`. The by-type branch is `TypeDescription, +DtTm DESC`. The by-date branch is probably newest first, which fits the date descending tiebreak in the type order. `LoadPersonList` and `LoadContactList` pass the order straight through, so there is no way to ask for the opposite direction.

I'll give both query builders and both loaders a trailing boolean. In the header it defaults to false, with a short comment that it means a second click on the list's column. Because of the default, existing call sites and any tests that check the current strings keep working unchanged. I prefer a flag to new enum values like ByNameDesc: the UI toggles direction on the same column, and doubling the enums would spread through every switch on `PersonOrder` and `ContactOrder`.

Reversing has to be done with care. For names, both keys flip, giving `LName DESC, FName DESC`, so the list is a true mirror. For company it is `Company DESC`. For contacts by date, the reverse is plain ascending `+DtTm`. I keep the leading `+` that the current query uses on DtTm. For contacts by type, I flip only `TypeDescription` to DESC and leave the date tiebreak at `+DtTm DESC`. That way, inside each type the newest contact still comes first, which is what users most likely want when they only asked to flip the type grouping. The reversed contact query reuses the same select list, join and quoted person id, so only the ORDER BY clause changes.

The UI that handles column clicks still needs a look, so it can track the current direction and pass the flag. Tests should pin down the exact SQL for all four reversed cases, and check that calling without the flag gives byte-for-byte the same strings as today. A loader test on a small book should confirm that reversed person rows come out in mirrored order. A contact test should check that, when reversed by type, contacts of the same type are still newest first.